The picture panel and the vector panel each have their own copy of the rule that, after the user types a new width or depth, sets the other side so the object keeps its proportions. The behaviour should stay the same, but the rule should live in one place so the two panels cannot drift apart.

Right now CPicturePanel::SizeEdited reads the old width and depth from the image, negating m_height, and then calls ProportionalSide itself. Which field it sets depends on widthEdited. CVectorPanel::SizeEdited does the same thing behind its keep-aspect check and a positivity guard. Both files include proportional_resize.h only for this. The rule is about the W and H fields, so I'll put it on PositionFields as KeepProportions(widthEdited, oldWidth, oldDepth). Both panels will call it, and the include moves into position_fields.

The vector panel's guard becomes m_width > 0 && m_height < 0, which is the same as requiring the old depth to be positive, because depth is the negated height. The picture panel keeps whatever early-return checks it has above this call. A test should type a width, then separately a depth, and check that the other field gets ProportionalSide of the new value and old size, exactly as before.